The channel preparation that IpcStats and SocketStats share is declared in the IpcStats header. Anything wanting only that shared step must pull in IpcStats too. Give the shared part its own home so each stats class depends only on what it uses. Behaviour stays the same.

Today this header declares ChannelParts (a name plus a LatencyRing) and Channel::prepare, which returns a std::expected of ChannelParts or InternalError. It then declares the BasicIpcStats template. So the header carries <expected> and common/internal_error.h only for the shared piece, and SocketStats probably reaches Channel through it. I am moving ChannelParts and Channel into a channel header of their own under stats/. This header includes that one in place of <expected> and internal_error.h. Splitting it out is cleaner than having SocketStats keep borrowing from IpcStats. I am also dropping the member comment about relaxed ordering on the counters.

The implementation file becomes the channel source. It includes both ipc_stats.h and socket_stats.h, defines BasicSocketStats::report next to BasicIpcStats::report, and explicitly instantiates both templates for ThreadSafe and CallerSerialised. SocketStats' header and any callers using Channel need a look to include the new header directly. Tests should check that each header compiles on its own, that both instantiations link, and that report text and prepare's capacity-overflow error are unchanged.